ParticleScene creates its RenderManager before the test object model is initialized, because that setup only happens in the constructor body. The object model must be ready before any scene member creates engine objects, so the scene's fixtures start in a valid order.

Right now the ParticleScene constructor calls Testing::InitializeObjectModelForTests() as its first statement. But m_Manager has a default member initializer that calls CreateObjectOfClass<RenderManager>(), and member initializers run before the constructor body does. So the RenderManager is created before the object model is set up, and the existing order in the constructor is misleading. Moving the call into the constructor's initializer list would not fix this, because members are still initialized in declaration order.

I want the initialization tied to a member declared ahead of m_Manager. I plan to add a small Testing::ObjectModelReady type, probably in the shared test helpers, whose constructor does the object model setup. I declare it just before m_Manager so it is built first, and I drop the explicit call from the constructor body. I must keep the declaration order as it is, because any member placed above it that creates objects would bring the same bug back. Other fixtures that use the same pattern probably need the same treatment, and that still needs a look. A test should confirm that ParticleScene builds its RenderManager without hitting uninitialized object-model state.